Two of our playback test suites, the rotation/pause one and the seek-accuracy one, each carry their own copy of the code that pipes a file through ffmpeg to get reference pictures and scores a delivered DIB against them by PSNR. The copies already differ in small ways, and any fix to one will be missed in the other. In the same way, the flag that says whether resident-memory figures mean anything under the sanitizers is defined separately in two stream-server tests. I want each of these to live in one shared place, with the test outcomes unchanged.

Today the playback test file defines `ffmpegPictures` and `psnr` in an anonymous namespace. `ffmpegPictures` runs ffmpeg through `popen` with `-map 0:v:0 -f rawvideo -pix_fmt bgr24` and reads fixed-size top-down BGR frames until a short read. `psnr` walks a bottom-up 24-bit DIB, whose stride is rounded up to four bytes, against that reference and returns 99 when the MSE is not above zero. The seek test has nearly the same two functions. The loop in its `psnr` is written differently but computes the same value. Because both copies sit in anonymous namespaces there is no clash, only drift.

I'm moving both into a shared header, ffmpeg_reference.h, under a `testsupport` namespace. The PSNR function becomes `psnrOfDib` so the name says what the first argument is. I'd rather keep it a header than add a compiled support library. These are small helpers used only by test binaries, and a header needs no change to which test targets link what, though I still need to check that each target's include path can find it. The callers change only by qualification: the rotation test compares each of the 60 reference frames at 30 dB or more, and the seek test compares frame n against its neighbours n-1 and n+1 within the frame range. Thresholds and control flow stay as they are.

For a rotated file the reference must be read at the displayed size, with width and height swapped for quarter turns. That depends only on the width and height the caller passes in, so the shared function has to keep taking them as arguments and must not probe the file itself. The behaviour on a failed `popen`, an empty vector, has to be kept, because the rotation test relies on `ASSERT_EQ(reference.size(), 60u)` to catch it. The helper has to keep including the math header for `log10`, and also whatever declares `BYTE`, since it no longer inherits that from the test file.

The second duplicate is `kResidentMeasurable`, which is defined in two stream-server tests. I'm moving it next to `residentKb()` in the shared process-measurement header, which is where it belongs. Both of those files probably already include that header, but I'll confirm before deleting the local copies. No new test is needed. The existing rotation and seek tests should pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.